Writing the scoreboard JSON produces one large document, and nothing can hand finished parts of it on to the disk while the rows are still being written. For big portfolios the rows dominate the output. The scoreboard writer should offer a periodic hook while it streams rows.

Today write_scoreboard opens an object, writes meta, then hands the rows to Table::write_rows in a single call, then writes the extra items. There is no point in the middle where a caller can act. With many firms and periods the rows array is the bulk of the document. So a writer that wants to hand finished chunks on to the disk has to wait until the whole document exists. Table::write_rows is gaining an overload that takes a slice size and a callback run after every slice_rows rows. The scoreboard writer just needs to pass these through.

I keep the existing two-argument write_scoreboard for callers such as the bench's /dev/null serialization. It forwards with a slice size of 0 and an empty function. The row writer only calls the callback when it is set, slice_rows is nonzero, and (row + 1) is a multiple of slice_rows, so the old behaviour holds. The header declaring write_scoreboard still needs the new overload and probably <functional>. A test should check that the JSON output is the same with and without slicing. It should also check that the callback fires once per full slice and not for a trailing partial one.